The key tests still wire the preset library's recall and the mode change through the key's view widget. They call its recall slots, its show-modlines slot and its set-mode slot, and they push mode and ports into each row by hand. The program no longer does it that way: the key's engine owns the rows' state. The rig should drive the engine the way the main window does, so the tests check the real path.

Right now the rig connects signalRecallPreset twice on the Key view, once to slotRecallPreset and once to slotRecallShowModlines. applyMode calls key.slotSetMode and then loops over six rows, calling applyRowMode and model().setPorts on each. The standalone test also switches to hosted through key.slotSetMode. All of that goes through the view. The stores, though, are already connected with connectStores(key.engine(), lib), so the rig is half engine and half view. That makes the tests pass through a path the main window probably no longer uses.

I'll connect the recall straight to KeyEngine::recallPreset. For mode I'll use applyOwnerMode(key.engine(), mode, RowKind::Key), which is presumably the shared helper the nav and key rigs in other tests now use, together with key.engine().setRowPorts. I prefer this to keeping a per-row loop in the test, because the engine holds the row models and should push the mode and ports itself. The standalone test then calls key.engine().setMode("hosted") and should still find counterMin and counterWrap enabled. That pins down that a mode change made on the engine reaches the view's widgets. The nav rig and the chain tests change the same way.